Decoding a picture whose header declares a huge size wastes memory and time. The decoder builds the whole pixel buffer first, and only afterwards do we check the size and throw it away. This happens both for pictures decoded from memory and for pictures read from a file. The size limits are also not consistent: the decoder accepts some pictures that the style layer later rejects.

Such pictures should be refused as soon as their size is known, before any pixels are decoded. Every place should apply the same rule for which sizes are acceptable. Small, valid pictures and the existing handling of cut-off files must not change.

Today `FromPixbuf` receives a pixbuf that gdk-pixbuf has already fully decoded. Only then does it check that each side is positive and at most `kMaxSide` (32767), that samples are 8-bit RGB, and that the channel count matches the alpha flag. By that point the loader has already allocated the whole pixel buffer. A tiny file whose header claims an enormous picture therefore costs the full allocation before we say no. `CImage::Adopt` and `CImage::MakeGray` also apply their own test, a pixel-count bound against `kMaxPicturePixels`. So the decoder can hand over an image that is within 32767 on each side and still gets rejected one layer up. I want one predicate, `IsAcceptedPictureSize`, that owns the rule, and I want it applied both early and late.

For bytes in memory the loader emits "size-prepared" once it has parsed the header and before it allocates. In `DecodeBytes` I connect a handler that consults the predicate. If the size is refused, the handler records that in a local flag and calls `gdk_pixbuf_loader_set_size(loader, 0, 0)`. Progressive decoders treat that as a signal to stop without allocating. Whatever the loader still yields is ignored, because the result is only taken when `ok && !refused`. I keep the flag rather than relying on the loader failing, since some loaders may still finish "successfully" with an empty or odd pixbuf.

Files are harder. I could read the file into memory and push it through the same loader path. However, `gdk_pixbuf_new_from_file` fails outright on a truncated file, while a progressive loader fed partial data can yield the rows it got, and I don't want a cut-off file to start showing half a picture. So `DecodeFile` first calls `gdk_pixbuf_get_file_info`, which reads only the header. It returns null if the header is unreadable or the size is refused, and otherwise decodes as before. A file swapped between the two reads still passes through `FromPixbuf`, which applies the same predicate, so the late check stays as a backstop. That late check also covers any loader that never emits "size-prepared".

Surface creation is duplicated. `FromPixbuf` and `Image::FromPixels` both create an ARGB32 surface, check its status, destroy it on failure, and flush it. I'm moving that into `cg::CreateImageSurface`, which also enforces the per-side limit, now named `kMaxImageSide` in the image header. `Context::CreateBitmap` should use the same constant instead of its literal. In `FromPixels` the stride comparison becomes `4LL * width` so the multiplication can't overflow `int` before the side check runs. `CImage` switches to the shared predicate, so style code and decoder agree.

Edge cases to think through. A header with zero or negative dimensions should be refused. A picture exactly at a limit should be accepted. An unknown format makes `get_file_info` return null; that is the same outcome `new_from_file` would probably have given, but I should confirm no caller depended on an error path there. The signal handler receives a pointer to a stack `bool`. That is fine because the loader is closed and unreffed before `DecodeBytes` returns.

Tests should cover the following. A minimal PNG header declaring a side larger than allowed is refused by both `DecodeBytes` and `DecodeFile`. A header within each side but over the pixel-count rule is refused too. A small valid picture still decodes with the right size and pixels. A truncated file still fails instead of decoding partially. `CImage::Adopt` accepts and rejects exactly the sizes the decoder does.